Reading into a recordset should only ever run one query that reads, on every database. It doesn't today. On SQLite, statements such as "attach database" or "begin" get through the read-only test. On a server connection nothing is checked, so "select 1; delete from t" runs in full. Separately, an internal marker now kept in text values (so a typed "null" stays the word) must never reach the database.

QuerySqlite prepares the statement and refuses it unless sqlite3_stmt_readonly says it is read-only. That test lets through statements that change the session or the file set without touching table data, such as ATTACH and BEGIN. I'll also refuse any statement whose sqlite3_column_count is zero, since a recordset read needs columns anyway. That catches both cases without listing keywords. QueryOdbc has no prepared statement to ask. It just calls exec on the dialect text. So before exec I'll run the new textual guard IsSingleQuery and return the same "Only queries can be read into a recordset." error. A driver-side check isn't available for servers, so a lexical check that understands quotes, brackets and parentheses is the practical option. Its rules need pinning down: semicolon-separated second statements, SELECT INTO, WITH followed by DELETE, EXEC, comment-only text and unbalanced parentheses must fail. Writing words inside quotes or brackets and a trailing semicolon with a comment must pass.

SqlStr now appends a marker character to a literal "null", probably so the later null-literal rewrite leaves it as text. Dialect is the single point where text goes to either engine, so it strips that mark there. Tests should add "attach" and "begin" to the refusal rows and cover IsSingleQuery directly.